A web download cannot be stopped once it starts. The only guard is a stall timeout that fires when less than one byte per second arrives. A transfer that keeps trickling slowly, or that simply takes forever, holds the thread until it ends. The user should be able to cancel a running download. Callers also need a way to fail a transfer that stays below a given rate, and a way to cap a request's total time.

Right now `SetReceiveTimeout` rounds the milliseconds up to whole seconds, because libcurl measures stalls in seconds. It then sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to that count, so a connection sending a few bytes now and then never trips it. The progress callback calls `OnProgress` on the receiver and always returns 0, so the receiver has no way to abort. Returning false from `OnBody` only works while body data is arriving. It does nothing while the transfer sits idle or is still connecting.

I'll generalise the stall setting into `SetMinimumRate(bytesPerSecond, milliseconds)`, keeping the same rounding, and make `SetReceiveTimeout` call it with a rate of 1 so its behaviour stays the same. Zero milliseconds still clears both options. I'll add `SetDeadline`, which maps to `CURLOPT_TIMEOUT_MS` and clamps negative durations to 0, meaning no deadline.

For cancelling, `HttpReceiver::OnProgress` will return bool. The progress callback returns nonzero when the receiver says false, and libcurl then aborts the transfer. With no receiver it still returns 0. That interface change breaks every implementer. The download receiver in the web-grab dialog has to return false once its cancel flag is set, and it should check that flag in `OnBody` too. Any other `HttpReceiver` implementations probably need the same update.

Tests should pin down four things. A false from `OnProgress` aborts a transfer that is receiving nothing. A rate below the limit fails after the rounded-up window. A zero window leaves the limit off. A deadline of zero or less never fires.